In the Qt manager, "Write Messages..." in the monitor's Tools menu and its accelerator still only bring up the "window not available" box. The same happens with "Write Message...", "Reply...", "Forward..." and "Send..." in the short-message window. When asked about an open write window, the manager also only asks the remaining parts, never a Qt one. What is wanted is a real write window. It should open empty from the menus. From the message window it should start with the selected message's content. There should be only ever one, and a later request should just bring it forward.

Right now `QtManagerUi::Command` sends `kCmdWriteMessages` down to the same branch as `kCmdContactDirectory`, which shows `kWindowNotAvailable`. `WriteWindowOpen` and `OpenWriteWindow` are inline forwards to `parts_.rest`. In `MessageWindow::Command` the four write-related commands share one case with `kCmdSmsSettings`, so they call `unavailable_()`. There is now a `WriteWindow` widget and a `PrefillWriteWindow` helper that builds a `WriteWindowState`, so nothing blocks showing the window.

I'll follow the pattern the message window already uses. A `QPointer<WriteWindow> write_` is created lazily with `WA_DeleteOnClose`, so the pointer becomes null once the user closes the window. The destructor deletes it, and `CloseChildWindows` closes it before the message window. A helper, `ShowWriteWindow`, creates the window if needed, then shows, raises and activates it, and reports whether it already existed. `OpenWrite(mode, record)` is the entry point for the menu, the accelerator and the message window. If a window exists, it only brings it forward and ignores the mode, so an open draft is never overwritten. Otherwise it asks `PrefillWriteWindow` for content. If that returns nothing, no window opens at all. If it returns content, the window is made and `Fill` applies it. `WriteWindowOpen` brings an existing window forward and returns true. `OpenWriteWindow` shows the window, creating it if needed, and appends recipients through `AddRecipients`. The window's own command callback routes `kCmdToolSettings` to the settings sheet and everything else to the not-available box.

The message window should not know about the manager, so I'll give it `SetWriteOpener`. Its `OpenWrite(mode)` passes a null record for an empty write. For reply, forward and send-stored it needs the enabled action and a selected current item. It copies the `MessageRecord` under the tables lock and checks the position is within bounds, so the record stays valid once the lock is released. Without a selection it does nothing. Without an opener it falls back to `unavailable_`.

The monitor tests should now expect "write window" for the Tools entry and for Ctrl+W. The outcome helper needs to detect and close the write window. Tests should also check that a second open only raises the existing window and keeps its content.